The export test that checks typed batches turning into text asserts the row count first and then compares each of the three rows on its own. When the output is wrong, the count assertion stops the test before any row is printed. If only one row differs, the failure shows that row without the others. We want one comparison of the whole row vector, so a failure prints every row side by side. Other test files are being tidied the same way.

Right now the test in PgExport, TypedBatchesBecomeTextThroughTheExportConversion, calls export_text with a batch size of 2. It checks that two batches came back and then runs ASSERT_EQ on rows.size() against 3. After that come three EXPECT_EQ calls on rows[0], rows[1] and rows[2]. The ASSERT is there to guard the indexing, but it also hides the content. A count mismatch ends the test with only the two sizes, and the rows that came back are never shown.

I'll replace all four checks with one EXPECT_EQ of rows against a braced std::vector<std::string> that holds the same three expected strings. The vector needs extra parentheses because the commas inside the braces would otherwise break the macro arguments. A vector comparison covers both the length and the order, and gtest prints both sides when they differ. That means I can drop the ASSERT with no risk of reading past the end. The expected strings themselves stay exactly as they are: the full row of types, the null row, and the row of edge values such as NaN, -Infinity, -0001-01-01 and -3 mons. I'll check the adjacent-literal concatenation carefully so that no separator moves between pieces.

Using EXPECT rather than ASSERT also lets the test go on to the Exporter header checks that follow, even when the rows are wrong. Those checks open their own query, so they don't depend on rows. The batches count check stays unchanged. The stray blank line before the header comment can go. Nothing else in the file needs to change.